The scale-2 renderer tests pin details that should not be pinned here: exact grid-dot dash lengths, and, in the canvas tests, exact rounding of the scaled-measure helper. The device-column test also explains itself poorly: its comments talk about half logical pixels and particular row numbers instead of the point being checked. The wanted result is a smaller test set that checks per-device-column evaluation at scale 2, with a comment that plainly says why.

Right now the scale tests include AtScaleTwoTheGridDotsAreTwiceAsLong. It draws a dotted grid at scale 2 and expects the first vertical line, from row 10, to run 6 silver rows then 6 white ones. The canvas tests include ScaledMeasuresAreRoundedAndNeverVanish, which fixes ScaledPixels results such as 7.5 rounding up to 8 and a minimum of one pixel. Both tie the suite to rounding and dash details that I mean to stop asserting. The other scale test already checks that every pixel measure doubles, and the wide-pen test already covers pattern stretching. So I drop these two tests rather than rewrite them around new pixel counts. Whether ScaledPixels keeps its current behaviour or callers is something I still need to check in the rest of the project.

AtScaleTwoEveryDeviceColumnIsEvaluated stays, and its loop over columns 600 to 620 with a Previous tracker is unchanged. Its comments are the problem. They reason about 0.05 x per logical column and Round(x * 40) changing every half column, then quote row 410 - 200 = 210 at column 610. I replace all of that with one statement. At scale 2 both axes are 40 device pixels per unit, so the fill of x climbs one device row per device column. If it were evaluated once per logical column, it would climb in steps of two. That is exactly what the test has to rule out.